Adding names to the name set is slower than it needs to be on the macro-name path. Most names are short, yet each insertion compares the name with the next stored entry and copies it into the pending queue at its exact, variable length. Callers such as the macro-name reader keep names in a large fixed buffer, so reading a little past the name's end is harmless for them. I want such callers to be able to say so, and short names from them to take a cheaper fixed-size path. Results must stay exactly the same as now, and other callers must not be affected.

Today insert_soon first asks FollowsLastEntered whether the name equals the arena entry at next_place_. That check builds the stored string_view and does `stored != name`, which is a size check followed by a variable-length compare. If the name is queued, its text goes into p.text with a memcpy of name.size() bytes. Both are generic calls whose length is known only at run time. That is a poor fit for the typical case: a short macro name that often repeats the previous run, and ReadMacroName calls this for every macro name.

My plan is an optional flag on insert_soon, defaulting to false so existing callers keep their behaviour, that says the name's memory may be read 32 bytes from its start. When it is set and the name is at most 32 characters, the queue copy becomes a fixed 32-byte memcpy that the compiler can inline. The follow check first compares sizes. It then uses a new SameFirst helper only when the stored entry can also be read 32 bytes, meaning stored.data() + 32 is still within arena_. Otherwise it falls back to the string_view compare. With SSE2, SameFirst loads two 16-byte halves of each text, builds a 32-bit equality mask, and keeps only the low n bits, so bytes past the name never affect the result. Without SSE2 it is a plain memcmp. I looked at a fixed-width compare without the flag, but the name's buffer can't be assumed readable past its end, so the caller has to promise it.

For edge cases: n may be 32, and the mask uses a 64-bit shift, so `(1 << 32) - 1` is well defined. The last arena entry can sit within 32 bytes of the end, which is what the arena bound check covers. The fixed copy writes 32 bytes into p.text, so I still need to confirm that p.text holds at least 32 bytes whatever kPendingText is. The flag is passed to both FollowsLastEntered calls, before and after EnterPending. ReadMacroName passes true because its name lives in a 2,048-byte TextBuffer. I should also check that the name's offset in that buffer leaves 32 readable bytes.

The test should feed names from a buffer padded with 32 extra bytes, repeating a run that is already stored and adding one new length. It should check that the new name "ABCDE" is counted once, that the set size matches what the unpadded path would give, and that contains finds the new name.